The match pass is still slow on large Sigs tables. For every row, the snapshot hands back every row whose first cell falls in the 27 neighbouring buckets, and the search then runs the full 48-value comparison on each of them. With many pictures of similar overall colour, those buckets are crowded, so most comparisons are wasted.

I want the pass to be much faster with exactly the same output: the same pairs, the same File1/File2 choice (including identical signature texts), the same order and the same log lines. Hand-edited tables with values outside 0..255 must still work.

Today the snapshot walks Sigs along BySignature, so a row's rank is its place in that index. It stores a FullName string for every row and parses each text with TextToSignature. It then sorts a separate primary order by FileName and FullName. Rows are bucketed in an unordered_map by the first cell's three values divided by Margin + 1. Candidates gathers all 27 neighbouring buckets, keeps ranks above the row's whose text is at most the high key, and sorts them. SearchRow then runs SignaturesMatch on every candidate. The filter uses only three of 48 values, and each survivor costs a string comparison plus an int32 match, so crowded buckets dominate the pass.

My plan is to walk the primary index once and derive the ranks myself. Rows get sorted by text, using an eight-byte big-endian prefix so most comparisons skip the strings. For runs of equal texts, the order comes from a keyed search of BySignature, so File1 stays the row stored first even when its copy sorts first by name. If that lookup cannot account for every row in the run, I keep the stable order. Paths are interned by reusing the previous row's path when it repeats, though rows sharing a path need not arrive together in primary order, and FullName becomes a method. The parser takes a quick path when the fields are only blanks and digits and otherwise defers to TextToSignature, so malformed texts still raise the same conversion error.

The filter becomes a grid of byte values instead of the bucket map. Each row's 48 values are flattened to bytes. Cells are the first D values divided by width (Margin + 1, capped at 256), and D grows only while the cell count stays within kCellsPerRow per row plus 1024. Neighbour cells that differ only in the last dimension are adjacent in memory, so each combination of the other dimensions is scanned as one run. Within a cell, entries sit in rank order, and an upper_bound skips those at or below the row's own rank. Each entry carries the leading values inline. Those after the first three are tested first, then the first three, and only then the full 48 bytes. The test is per value in colour mode and per cell sum otherwise. Partners therefore returns actual matches, not candidates, sorted ascending.

Dropping the text test is valid only when the high-key comparison follows from the margin test on the first value. That holds only for canonical rows: every value lies in 0..255, and the first four characters are exactly what SignatureToText writes for the first value. If any row fails that check, or the margin is negative, the grid is off. Partners then walks ranks upward while the text is at most HighKey and calls SignaturesMatch. Texts of four characters or fewer count as non-canonical.

SearchRow changes to call Partners with the colours setting, read afresh for each row. It still needs maxDiff for RecordPair, so it calls SignaturesMatch once per partner and keeps the check that skips a row paired with itself. The log line is built with a reserve. The header comment and TSigsRow, whose Path index replaces FullName, change to match. The constructor now leaves sigs on the first row of the primary index; callers probably deserve a look to confirm nothing relied on the old index being restored.

The full-pass test should compare against brute force in both modes and at several margins, including 0 and negative. It should add cases where one value is 300, which forces the text walk. It should also give the duplicate of an earlier signature a name that sorts first ("a0"), so the tie-break by storage order is actually exercised.